When someone types a page number the atlas does not have into the page box (0, a negative number, one past the end, or something huge) and presses Enter, the viewer jumps to a blank page. The zoom, the sharp page and the user's place are all lost, and nothing says why. Typing text that is not a number does the same. What I want instead: the page in view stays as it is, drawn and at its zoom, and the box shows its number again. The status line should say which page does not exist and how many there are. Text that names no page should simply be put back, with no message. Full-width digits and surrounding spaces should work. With no atlas open, nothing should be said about pages.

Today the page box hands whatever it reads to navigation. The key table records this: "abc" on Return lands on page 0, "-5" on -5, "999999" on 999999. The old test PagesOutsideTheDocumentShowAnEmptyPage treats a blank picture for those pages as correct. So the box's number is taken as the current page without any check against the page count, and the page view draws nothing for it. That loses the page the reader was on, and the reader is given no reason.

The code suggests an obvious alternative, which is clamping. Home, End and PageUp at the first page already pin to the ends, so 999 could just become 24. I don't want that. A reader who types 25 in a 24-page atlas has probably mistyped or is using the wrong atlas, and quietly showing the last page hides that. Keeping the page shown and saying plainly "没有第 25 页（共 24 页）" tells them what happened and costs them nothing. Text that names no page at all, like "abc" or an empty box, is different: there is no page to speak of, so the box just gets the current number back and the status line keeps what it said before.

The edge cases need care. A number too long for an int ("99999999999") must still be reported as typed, not wrapped into some in-range value or dropped as non-numeric. Full-width digits should be accepted: "１２" goes to page 12, and "２５" is reported as 25 in ASCII. Spaces around a number are trimmed, so " 7 " goes to 7. The existing "8x" → 8 case in the key table stays, so leading digits are still honoured. PageUp and PageDown pressed while the box holds an out-of-range number should report that number and not step from it, so "25" with PageDown and "-3" with PageUp both leave page 3 in view. With no atlas open there are no pages to count. The box should fall back to 1 and the status line should stay untouched.

Beyond the box's handling itself, the status line has to be written from this path. Whatever reverts the box text must also not trigger a second navigation. The page view must keep its rendered picture and zoom rather than being told to show an invalid page. I still need to check how the zoom box text is refreshed, so that a rejected entry doesn't reset it.

For tests, I'm replacing the blank-page test with a table-driven TypedPages suite. It starts on page 3 and records the zoom box text. It seeds the status line with a known text using SetStatusText, which is why StatusLine.h comes in. Then it types character by character, the way an input method delivers text, so that full-width input is exercised for real. Afterwards it checks that shownPage, currentPage and the box text all equal the expected page. It checks that the status line equals the expected message, or the seeded text when no message is expected. It also checks that the shown picture equals the render of that page (drawn, not blanked), that the zoom text is unchanged, and that no message box appeared. The three old key-table rows that encoded page 0, -5 and 999999 have to go. A separate NoAtlasNoPageTalk test starts with an empty data directory and checks that the box reads 1 and the status is unchanged.

The valid rows matter as much as the rejected ones: 24 (the last page), " 7 " and "１２" must actually navigate. Otherwise over-eager rejection would pass unnoticed.